The `confidence` command reports what a survey outcome does to confidence of freedom, but it leaves out things a reader needs to trust the figures. It does not show how strongly the outcome favours freedom over disease, as a ratio of the two likelihoods. It says nothing when the outcome is improbable under both hypotheses, which usually means the test's specificity is wrong. It gives no hint when the design cannot tell a free population from a diseased one, as with a cut-point equal to the sample size. And in JSON, a null `periods_to_target` can mean either "never" or "beyond the search limit". I want all of this visible in both text and JSON output.

The CLI confidence tests pin the text output exactly. They also fix the JSON key order, so every new figure has to be placed deliberately in both outputs. Today the text block aligns each value one column past the longest label, plus two spaces. For a design that label is "Periods to target 0.95", and for an exact count it is "P(reactors = 0 | diseased)". The JSON keys run from basis through formula. When the target is not reached, periods_to_target is null, and that null covers two different cases: the equilibrium lies below the target, or the search stops at 1000000 periods.

The new figure is the Bayes factor of free against diseased, labelled "Bayes factor free : diseased". It comes right after the likelihood lines and before Effect. Its label is longer than any existing one, so the value column moves out for every row of both text layouts, and the expected strings in the two text tests shift together. For the herd fixture the factor is 1 / MissesAll, printed to six significant figures as 3.13176. The wording code prints "infinite" when the diseased likelihood is zero, so the text never divides by zero. In TargetBeyondTheSearch the extra line takes the count from 9 to 10, and Equilibrium and Periods to target move down one index.

For JSON, I would rather keep periods_to_target as the integer-or-null it is now and add target_reach, with the values "reached", "never" and "not within 1000000". Overloading the number with a string would break anyone who reads it as an integer. The note and warning are always present and null when they do not apply, so the key set stays fixed. The order I want is basis, herd_sensitivity, herd_specificity, p_outcome_if_free, p_outcome_if_diseased, bayes_factor, effect, note, warning, periods, equilibrium, periods_to_target, target_reach, formula. In the text output the warning gets its own labelled "Warning" line. Its exact position is not something the new test relies on, so a substring search is enough there.

The warning fires when both likelihoods fall below 1e-06. A good case is 90 reactors among 398 at 90% sensitivity, 95% specificity and 5% prevalence. Under the binomial that count is far out whether the reactor rate is 0.05 (free) or 0.0925 (diseased). The Bayes factor there is (0.05/0.0925)^90 (0.95/0.9075)^308. In the test I compute it with exp of a sum of logs, which needs cmath, and compare as a ratio with 1e-10 tolerance, because the value is far from 1. I also want to check that an ordinary zero-reactor result leaves warning null, so the warning is not simply always on.

The note covers a cut-point equal to the sample size. Such a design declares the population free whatever the survey finds, so both likelihoods must be exactly 1. The approximate formula's own sum over all counts falls a little short of 1, so this has to hold for exact, approx and binomial alike; otherwise the equality check fails in the last bits. The test loops over all three formulas. It expects effect "unchanged" and the note text, and each period's confidence must equal its prior exactly. With an introduction rate of 0.1, confidence drains away over time, so equilibrium is 0.

The existing JSON tests get the new assertions as well. On the herd design: target_reach "reached", bayes_factor near 1 / MissesAll, and note and warning both null. On the exact-count case, where the equilibrium is 0: target_reach "never". On the search-limit case: target_reach "not within 1000000".